Several test and benchmark files each build the body of a relayed push by hand: a length, the 161 marker, the code, a claimed payload length, then the payload. This needs one shared builder in the device simulator so the layout is defined in one place and the copies cannot drift apart.

Today relay176 in this benchmark writes kObjectInfoBytes + 10 as a U32, pushes 161 and 176, writes kObjectInfoBytes as the claimed length, then appends the raw bytes of the PtpObjectInfoStruct. The same sequence appears in objectInfoRelay, relayBody in the share decoder sim test, and relay in another test. The only variation is the code byte and whether the claimed length matches the payload. I put the builder next to makeControlRequest and makeControlReply in devsim and give it two overloads. One defaults claimed to the payload size. The other takes an explicit claimed value, so the decoder test can still send lying lengths such as 0x7FFFFFFF. I take a std::span rather than a Bytes so that callers here can pass the struct's bytes directly, without copying into a vector first.

Here relay176 becomes a single call with code 176 and a span of kObjectInfoBytes over the record. The default claimed value equals kObjectInfoBytes, so the bytes produced are the same as before. The existing decoder tests should keep passing with their relayBody calls replaced by makeRelayBody, and that shows the layout has been preserved. That includes the oversize-claim case, which now goes through the three-argument overload.